The shell's page bridge answers whatever page the view happens to show. Nothing stops the window, or a frame inside it, from navigating away from the embedded page, and only new-window links are sent to the browser. The bridge should serve only the embedded page. Addresses the user clicks should open in their own browser, and loads started by a script or a frame should go nowhere. Closing the window also ends the process immediately, while a running worker may be mid-action. The window should vanish at once, the app should get to end its runs, and then the process should exit.

Today `on_decide_policy` only looks at new-window decisions. It hands their URI to `open_url` and ignores them. Every ordinary navigation falls through with FALSE, so WebKit proceeds with it, whether it is a link the user clicked, a script setting `location`, or an iframe loading some outside address. `on_page_message` then answers any script message on the `corvane` handler, whatever document sent it. The result is that anything loaded into the view gets the same command access as our own page.

WebKit's reply signal does not say which document sent a message, so I cannot check the sender directly. What I can check is what the view currently shows. I'll pass the view as user data when connecting the manager's signal, which means connecting after the view is built. I'll refuse the message with "the bridge answers only the embedded page" unless `webkit_web_view_get_uri` starts with `corvane://localhost/`. A null URI counts as foreign. I'll keep this origin prefix next to `start_page` so the two are kept in view together.

The URI check alone is weak, so the real fence is navigation. I'll handle NAVIGATION_ACTION alongside NEW_WINDOW_ACTION. Navigations to the embedded origin go ahead. Anything else is ignored, and it goes to the user's browser only if `webkit_navigation_action_is_user_gesture` says the user asked for it. Script- or frame-initiated loads are silently dropped, because bouncing them to the browser would let a page open arbitrary tabs. New-window requests keep their current behaviour of always going to the browser. I expect frame navigations to arrive through the same decision, which the new comment relies on, but that is worth confirming against the WebKitGTK version in use. Drag-and-drop navigation is already blocked separately.

For closing, the old `destroy` handler calls `_exit(0)` straight away, leaving workers running. In `main`, a half-finished run could click on pages nobody sees, or die between an unfollow and recording it. I'll add a close callback to `run_shell`, along with its declaration and comment in the header, and `main` will pass `state.workers.end_running()`. The shutdown order matters. I'll hide the window and flush the display first so the user isn't left staring at a frozen window while the callback blocks the main loop. Then I'll call the handler, flush stdio, and `_exit(0)`. Catching `delete-event` and returning TRUE keeps GTK from destroying the widgets under us mid-shutdown.

There are three entry points now. A user close comes through `delete-event`. A plain `destroy` can still happen. And the WebKit view emits `close` when WebDriver closes the window, so I'll route that through `gtk_widget_get_toplevel`. A static `closing` flag makes re-entry harmless if the handler pumps events or several signals fire, so the handler runs at most once. The destroy path passes no window, since the widget is already going.

Tests should pin down several things. An in-page link to an outside address is not loaded in the view but reaches `open_url`. A scripted `location` change and an iframe pointing outside load nothing and open nothing. Navigation within `corvane://localhost/` still works. A message arriving while the view shows anything else gets the refusal text. Closing via the window, via destroy, and via a WebDriver close each hide the window, call the handler exactly once, and exit with status 0.